While an export batch runs, its progress appears as a separate window beside the program's windows. Someone who goes on typing elsewhere can have the keyboard taken away, by that window or by the closing message. A short batch can also flash a progress it does not need. The progress should sit inside the export window, below its controls, only for batches that take a while. Nothing the batch shows should become active on its own, and the closing message should wait until the user returns to the export window. Exit during a slow final save should say the program is waiting for the disk.

Today the tests find the progress as a top-level widget named "batchProgress" that is visible. windowsStayInUseWhileABatchRuns checks that it is not modal and that no modal widget is active. It then clears, draws and opens the contact window through real clicks while the batch is held by disk::shut. stopsKeepEarlierFile stops a batch in several ways, two of which exist only because the progress is its own window: Escape sent to it, and its close box. A separate window can still take activation from the window manager. So can the message box at the end. Neither test would notice a key that lands in the wrong place.

The progress is becoming a child widget of the export window (BatchProgress, built from the lines count and the window, with setWritten and setSaving). I could keep a QProgressDialog and try to stop it from activating, but an embedded widget cannot take activation at all. It also matches the fixedLayouts check added elsewhere, where the window is never smaller than its controls. So my helpers change. progress(window) looks for a visible BatchProgress inside a given window. progressAnywhere() looks for any BatchProgress or QProgressDialog in the whole application, hidden or not. shownBox() finds a visible QMessageBox.

The main test becomes batchLeavesTheKeyboardWhereItIs. It types one digit every 10 ms into txtMaxValue under a 60-second deadline. After each key it checks that the main window is still active and still has the focus, and it keeps typing while the progress appears, the disk opens and the batch ends. Once the progress shows, it checks that the progress covers none of the export window's "client" controls, and afterwards that the field holds every digit typed. It also checks that the thank-you box does not show until the export window is activated, and that Return on it brings the focus back to txtMaxValue. It keeps the text regex and the bar's accessible name. A second click on Go must still start no second batch. The test then minimises the export window, and cmdOpenBatchForm must restore it with the count box still reading "1e7".

quickBatchShowsNoProgress covers the delayed appearance. A 1000-line batch ends before the 500 ms delay, so no progress should exist at that point, nor after a 6-second wait with the message box open. The delay timer has to be cancelled, not just outrun. Closing the box must return the focus to cmdCreateOutPut.

endingWaitsForTheDisk, run once for Exit and once for closing the last window, needs a hold at the final sync. That is probably a new disk::shutFinalSync hook, which I still need to look at. The test expects the saving text "Saving the file to the disk: all 100,000 numbers are written." with the bar at its maximum. The windows should go at once, and a window named "endingNotice" should show while the "zandrel-batch" thread lives. Forms::ended must fire only after the disk opens, and the stopped batch must leave no file in the home folder. Since the windows may now close before the thread ends, I drop the destroyed-signal check in stopsKeepEarlierFile. The ended count there becomes a QTRY_COMPARE because Exit now waits for the thread.

Stops through the progress now use its cmdCancel button, and Escape goes to the count box, which relies on the cancel shortcut being live only in that window. The close-box row for the progress goes away. MessageBox and recorded.tellThrough are presumably existing fixture helpers, and enUS presumably comes from the newly included support/locales.h; both need a look. The translations test changes with this, checking the Cancel text, the percentage and a constant size across setWritten and setSaving.